Each private broker in the fault, soak and security tests needs a fixed port picked by hand, so tests can collide with each other or with something else on the machine. When such a test fails rarely, nothing explains why. The broker should find a free port by itself, and a failing test should print the broker's packet log.

Right now the TPrivateBroker constructor requires a port, and every test hardcodes one such as 18841 to 18846. The security test counts up from 18850 across its cases. Those numbers must stay unique and free on whatever host runs the tests. I'll default APort to 0, meaning the broker picks a free port of its own, and callers will read it back through Port() as they already do. This is better than keeping a central list of ports, because any fixed number can still clash. Callers that pass extra config will pass 0 explicitly. The .cpp still needs the work of finding the port and writing it into the config before mosquitto starts. There is a small race between picking the port and the bind.

For diagnosis I'll add an FLog member holding the path of the broker's log file. The config should probably make the broker log every packet to it, and the destructor would call PrintLogTailOnFailure so the tail appears only when the test has failed. This matches the client-side printing in TClientRecorder, whose times share the broker's clock to the second. A test should check that two brokers with default ports start side by side on different ports.